Pretty-printing a document always rebuilds the whole output, even when the input text is already laid out exactly as the pretty writer would produce it: same indentation, object keys in byte order, and strings with only the escapes the writer emits. For large files that are already formatted, this is wasted work. I want a reliable way to tell, for a valid document, whether its text is already byte-for-byte what `json::write_pretty` would write. When it is, copying the text can replace rewriting it, and the output must not change in any case.

Today the file has the walking machinery for writing and checking documents, such as `Walk::unique_since` and the writing walk over an already-checked document. Nothing in it answers whether a valid text is already in pretty form, so a caller has to rewrite the text every time. A check that can fail fast is cheaper than the obvious alternative, which is to pretty-write into a buffer and compare bytes. That alternative allocates a full second copy and always does the whole job, even when the very first line differs. So I'm adding a small cursor class, `PrettyCheck`, declared in the header with `literal`, `line`, `string` and `value`, plus `pos`/`rewind`/`at_end` so a caller can back up and try again.

The check has to match the writer exactly. `line(level)` requires a newline followed by exactly 2*level spaces. Any extra space is then caught by whatever is expected next. `value` skips over scalars up to whitespace, a comma or a closer, because the writer emits literal and number text as it was read. Containers may be empty only as `[]` or `{}` with nothing between the brackets. Otherwise each member starts on `line(level + 1)`, commas follow the member directly, and the closer sits on `line(level)`. For objects, each key must be strictly greater than the one before it. Duplicate keys therefore fail the check, which I want, since copying them would not stand for rewriting.

Strings are the fiddly part. The text is already valid, so I don't need to look for raw control characters. Among escapes I accept only `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`. I guard the `strchr` lookup with `e != '\0'` because it also matches the terminator. Anything else must be `\u00` followed by `0` or `1` and a lower-case hex digit. That escape must not name one of the five controls that have short forms. So `\/`, `\u0041`, upper-case hex and `\u007f` all fail. Key order compares the raw bytes between the quotes when neither key has a backslash. That is the same as comparing the decoded strings, because unescaped text is already UTF-8. The rare escaped keys get decoded through `json::parse(...)->as_string()`.

Bounds need care. `substr(pos_, 2)` is fine at the end of the text, and I test `pos_ + 4 > s_.size()` before reading the hex digits. I'm relying on the existing helpers `hex_value` and `is_ws`, and this file probably needs `<cstring>` for `strchr`. The caller that decides whether to copy or rewrite, and how it handles the top level and any trailing newline with `at_end`, still needs a look.

Tests should pin round-trips: the output of `write_pretty` must always pass the check. Near misses must fail: unsorted keys, duplicate keys, wrong indentation, tabs, spaces inside an empty container, trailing spaces, `\/`, upper-case `\u00XX`, `\u0041`, and `\u000a` in place of `\n`. Escaped keys in and out of order should also be covered.